The port number box on the main panel gives no hint of which device a number actually opens. Users must guess whether "3" means a COM3 link beside the program, one in their data folder, or a /dev/ttyS device, and whether anything is there at all. They should be able to hover the box and see the device for the current number, or a note that there is none.

Today main_form takes a serial_port& in its constructor but does not keep it. chuankou_num_Change only moves the VScroll2 spinner to the typed number. The lookup from number to device sits inside the port, through device_for_port and the folders it was built with. To show that mapping, the form has to ask the port. So I keep a port_ reference and call the port's device_for_number, which the interface now offers. The form then does not need to know about program folders, data folders or /dev on its own. The tip is set on chuankou_num_ by a new show_port_tip, called once from the constructor and again on every change. Entries and adapters can appear or disappear while the panel runs, so any cached answer would go stale.

For the text, describe_device from port_list checks the device against the installed device tree and device_summary_zh gives a summary in Chinese, or the form writes "没有对应的设备" when nothing is described. That summary probably also covers a dangling entry ("串口不存在"), so a link that is broken is still named in the tip, not hidden. When the box does not hold a whole number, the tip is cleared. A test should check that the tip follows both typing and the spinner arrow, and covers a link to /dev/null, a number with no device, a missing entry, and a dangling link. The fake port needs a devices map to supply these answers.